The corpus-run test still relies on the old process-wide switch for forcing RAW sidecars, and it has to reset that switch after each case. It also keeps its own always-Yes feedback view, which the other geotagging tests now do through a shared helper, and it starts ExifTool by hand to take its snapshots. The test should follow the way the code is organised now. Forcing sidecars belongs to the metadata engine it runs with, and tagging goes through the geotagger object. The test's checks on where positions land and on unchanged image data must stay exactly as they are.

Today the test sets the global ForceSidecar from its data row before calling the free function geotagFiles, and a cleanup slot puts the global back to false. Its YesView is a small GeotagFeedback that records each question and answers Yes, and ignores progress and busy-cursor calls. takeSnapshot starts a QProcess with findExifTool(), waits up to 60 seconds, and parses the JSON it prints. The GPX loader is built from TimeSettings alone.

The neighbouring tests point to a move away from the global. They call setForceSidecar on the MetadataEngine, drive tagging through Geotagger(meta, view).run(files, track), and build GpxReader with a ZoneRule as its second argument. Those changes probably retire the global, the free function and the one-argument constructor, so this file would no longer build as it stands. I move it to the same pattern. The engine is already made inside a scope so that it is gone before the snapshot is taken, and I call meta.setForceSidecar(force) on it there. Since the setting now lives and dies with that engine, there is nothing left to reset and the cleanup slot can go. The globalmeta include goes as well.

For feedback, the other tests now use a shared ScriptedFeedback. One of them sets otherwise = Answer::Yes to get a default answer. I do the same here and delete YesView instead of keeping a third copy. I should check that ScriptedFeedback still ignores progress and cursor calls, so the run sees no change in behaviour. As far as these lines show, YesView's record of asked questions is never read here, so dropping it loses nothing.

For the snapshot, the shared exiftoolrun helper offers exifToolOutput, which another test already calls with a plain argument list. I use it with SnapshotArguments plus the folder, and drop the QProcess include. Its time limit and how it finds ExifTool may differ from the hand-written 60 seconds, so I will look at how it handles a slow or missing ExifTool. A missing corpus is handled separately by the skip. The GPX loader gets ZoneRule() to keep the old no-rule behaviour. Since the track is read in UTC, that should leave the timestamps the same.

The test keeps its meaning. Both data rows, in-file and forced sidecar, must put each position where the file's kind says, and must leave pictures, previews and image strips unchanged. The change pins down that forcing now reaches the run through the engine: the forced row must still produce sidecars for RAW files. If it silently wrote into the files, the snapshot comparison would fail, and that is the signal I want to keep.